The server's rule for running quick work on the I/O thread rather than on the worker pool is too indirect. It measures time spent on quick work in short windows and allows it a fixed share of the thread. It only counts work already handed to the workers. So when every request is quick, the server notices late that requests are arriving faster than one thread can answer, and they queue up behind each other. Quick work should run inline only when nothing else is in progress, and go to the workers as soon as requests overlap, so that every core serves them.

Today the handler returns either a ready response or a Work. Non-quick work is always posted to the worker pool. Quick work runs on the I/O thread when quickWorkFits agrees. That means workInFlight is zero and the time taken by quick work in the current kQuickWindow of 10 ms is still under a quarter of it (kQuickShareDivisor is 4). Each inline run reads steady_clock twice and adds to quickTime. workInFlight rises when work is posted to the workers and falls on the I/O thread just before the answer.

The weakness is the load signal. workInFlight only counts work that has already gone to the workers. While every request is quick and runs inline, it stays at zero, and only the time budget can push work out. So in every window the first stretch of quick work runs serially on one thread, however many connections are waiting. The server learns about load only after it has spent part of the window on that load. The budget is also an arbitrary constant, and it costs a clock read per request.

I will count the thing that actually matters: requests read and not yet answered in full. The server state gets a counter, exchanges, which the I/O thread alone reads and writes, like stopped. It goes up when a request reaches the handler and down when that request's response has been written. Quick work runs at once only when exchanges is one, meaning this request is the only one in progress. Otherwise it goes to the workers like any other work. Without workers, everything still runs inline. The window, the share, quickWorkFits and workInFlight all go away. The worker path now just posts the answer back. I considered keeping the time budget and only counting inline work too, but that still needs a tuned constant. The plain concurrency count is the better signal.

The decrement needs care. answer can probably also write responses that never went through the handler, such as replies from the read path. So each Connection gets a flag, exchanging_, set when its request is counted. The write completion handler clears the flag and decrements only if it was set. The decrement runs before the error and keep-alive check, so a failed write or a closing connection still releases its count. Upgraded requests return before the count, so they are never counted. One consequence is that a response still being written to a slow client keeps the count up. Quick work elsewhere then goes to the workers during that time. I accept this, because the I/O thread is busy with that exchange anyway. If the server stops with work still queued, the count may stay raised. Since stopped is set by then, that probably does not matter, but it is worth a look.

The header comment that describes the policy has to say the new rule. It should say quick work runs on the I/O thread while no other request is in progress, instead of while the thread has time to spare. I should also check that nothing else refers to the removed members.

A test should pin down four things. First, a lone request with quick work is answered on the I/O thread. Second, when two requests overlap, the quick work of the later one runs on a worker. Third, the count returns to zero after keep-alive answers, after closing answers and after failed writes, so that a later lone request runs inline again. Fourth, answers written without a counted request leave the count alone, non-quick work always goes to the workers, and a server without workers answers everything inline.